The import command turns each query into JSON while it is still reading the input, so parsing and output are tangled together. Nothing else can get at the parsed search records, for example to print them another way. I want reading the records and printing them as JSON to be separate steps. The output, the exit codes and the handling of bad input must stay exactly as they are now.

Right now `importJson` passes a callback to `reader.read`. The callback calls `NorvSearch::makeSearch` on each `QueryResult`, renders it with `NorvJson::searchToJson(..., -1)` and appends it to one string, using "\n" before the first entry and ",\n" between entries. `runImport` wraps that call in a try block, so a `SearchError` goes to stderr and returns `kBadInput` before anything reaches stdout. Only after that does it write the string and return `kPrinted`, or `kBadInput` if `std::cout` has failed. The parsed `Norv::XBlast` records are never kept. Any caller that wants the records and not the text has no way to get them.

I plan to split this into two steps. The first reads into a vector of `Norv::XBlast` in file order, inside the same try block. The second walks the vector, builds the same bracketed string, writes it with a flush and returns the same status. Keeping the records, instead of returning the finished string, lets other callers reuse them. Holding every record in memory costs about as much as holding the whole JSON string does now.

There is one subtle point. JSON rendering now runs outside the try block. I still need to check whether `searchToJson` can throw `SearchError`; today that would be caught. Tests should pin down byte-identical output for several queries, the "[\n]\n" output for empty input, and that an error partway through the file prints nothing to stdout and returns `kBadInput`.